The screenshot tests cover the window at start, after a lookup against fixture data, and the not-found panel, but nothing is checked against the real built data, and nothing is checked for the About window. A lookup through the real data file and picture folder, with the embedded tables, could draw blank boxes or miss the pinyin line without any test failing. The About dialog's banner and links could also break unnoticed. The suite should grab and check both: a real-data lookup when the data is built, and the About window's layout and colours.

The screenshot test class has three slots today: programWindowAsStarted, windowAfterLookup and notFoundPanel. Each builds a Form11 over a FixtureFolder, grabs it through grabShown and counts pixels of given colours in the rectangles of named widgets. The lookup check only ever runs against fixture records, so the real wwbb11.dat, the bmp folder and the embedded tables are never exercised together. The About window, opened by Command2_Click, has no check at all.

For the real-data lookup I point at LUMBRELL_BIN_DIR. If wwbb11.dat or the bmp folder is missing there, I skip with QSKIP, because a build folder without the data is normal and the fixture test already covers the lookup logic. I build the form with loadEmbeddedTables, which needs the tables/table_texts.h header. It passes back a problems string, so I keep that and only assert on the pinyin label, Label24, when it comes back empty. I do not type through QTest key events. I set Text5's text to 峰 so the entry box's change handling runs the whole chain. I collect anything sent to messageBox and require it to be empty, and I require Label10 to hold text. On the grab, each of the four Picture1 boxes must have more than 30 pure black pixels. The first box must also have more than 100 non-white pixels beyond its black ones, since it shows the grey drawing around the marked component and not a white-ground diagram. The code line and the pinyin line must each carry more than 20 blue-ink pixels. When the black-count assertion in the box loop fails, the message gives the black and drawn counts, so the output shows how far off it was.

The About window is harder because Command2_Click probably runs a modal dialog and blocks. I queue a QTimer::singleShot(0) on the form before the call. Inside it I wait with QTRY_VERIFY for QApplication::activeModalWidget, wait for that widget to be exposed, and pause 300 ms so it finishes painting. Then I grab its native window from its screen, convert the image to RGB32 and close the dialog, which lets Command2_Click return. grabShown takes a Form11, so it does not fit a dialog. I grab directly and save to artefactPath myself, logging the path the same way. This needs the QApplication and QTimer includes. The form for this test needs only one default FixtureRecord and an empty TableTexts, since the dialog does not depend on data.

One edge case: QTRY_VERIFY and QVERIFY inside the lambda return from the lambda, not from the test. If the dialog never appears, the failure is still recorded, but Command2_Click may stay blocked. That is acceptable, since there is no modal to block on in that case. A failing QVERIFY after the dialog appears would skip the close, so the grab and close stay right after the waits.

The About checks pin the size at 399 by 279. In the banner area (150,0)-(399,72) they require more than 200 white pixels for the name, and more than 5000 pixels where blue exceeds red by over 40 for the dark blue ground. They require more than 100 blue-ink pixels in the link area at (154,110) sized 240 by 80. These numbers assume the dialog's fixed geometry. If the layout moves, the test should fail, and that is the point.

Both slots are declared in the private Q_SLOTS list after notFoundPanel, so QTEST_MAIN picks them up.